When `make bench` runs, the figures from our benchmark programs end up scattered through long output. The StartToTray pairing also runs too few rounds for a steady ratio. I want each program's summary lines collected so `make bench` can show both programs' figures together at the end.

At the end of main, this benchmark prints the IdleMemory ratio line and the working-day line straight to stdout with printf. Those lines get buried in benchmark output, and a second program is also running. The shared support header is getting reportLine, which prints a line and also appends it to the file named by HL_BENCH_SUMMARY when that variable is set. I route both lines through it so that they land in that summary as well as on stdout. IdleMemory has to be formatted first, and I use snprintf into a 160-byte buffer. The guards stay as they are: IdleMemory prints only when both values are positive, and the working-day line prints only when it is non-empty.

The StartToTray pair goes from 7 to 15 alternating rounds, which should make the spread tighter. The makefile probably still has to set HL_BENCH_SUMMARY and print the file at the end. A check should confirm the lines appear both on stdout and in the file, and that nothing fails when the variable is unset.